The start-up measurement hook lives inside the application's main source file. It is a small event-filter class that quits after the main window's first paint, switched on by the KADRELO_QUIT_AFTER_FIRST_PAINT environment variable. Main should only wire up the app. This performance-only helper should sit with the other perf tooling, where it can be reused, while the environment variable and the quit-after-first-paint behaviour stay exactly as they are.

Right now main defines QuitAfterFirstPaint in its anonymous namespace. It is a QObject whose eventFilter watches for QEvent::Paint, removes itself from the watched object, and posts a zero-delay QTimer::singleShot to QCoreApplication::quit. It always returns false, so the paint still goes through. main builds one of these on the stack and installs it on frmMain only when KADRELO_QUIT_AFTER_FIRST_PAINT is set. That puts the QEvent and QTimer includes and the env check inside main, even though none of it matters to the app itself.

I will move the whole thing behind a single call, perf::quitAfterFirstPaintIfAsked(frmMain), declared in perf/QuitAfterFirstPaint.h. The new unit takes over both the env-variable check and the filter, so main no longer needs the QEvent and QTimer includes. Lifetime needs care. The filter must outlive the window's first paint, but the local object in main goes away now. So the helper should probably parent the filter to the window, or otherwise keep it alive, and not create it on its own stack. The new header, its source file and the build entry still have to be added. A check should confirm that with the variable set the app exits after the first paint, and that without it the app runs normally.